JSON-protocol clients can already subscribe to and unsubscribe from topics such as "transport" or "marker", but those subscriptions do not yet decide which events each connection gets. A JSON client should get an event only for topics it holds, from the subscribe response up to the unsubscribe response. Nothing stale should arrive after the unsubscribe, so clients can trust what their subscription state says.

Today the vitals pass takes the server's subscriber list and sends every subscriber the same text frames: the event blocks, then the vitals record. JSON-protocol connections have no per-topic filter, and a topic change made on the reader thread is not ordered against pushes from the publisher thread. I split the JSON subscribers out of the list. I turn every event and the record into a JSON push once, then send it to each of them through ClientConnection::SendPush. SendPush checks the connection's topics under the send lock, and the topics are only written under that same lock, through SetTopics and SendThenSetTopics. So the subscribe response goes out before any push of a new topic, and no push of a dropped topic can slip in after the unsubscribe response. Filtering by a topic snapshot taken in the pass would leave that window open. Text that JsonPushOf cannot map to a push is skipped.

The test needs two JSON clients on different topics. After "play on", the transport client's next frame is exactly the play event. After unsubscribing, its subscriptions are empty. After "play off", neither client sees any event before the answer to its next request. That also shows the marker client never got the transport event.